The desktop build's embedded page cannot learn which panel and website addresses the deployment uses, so it cannot link to them. The desktop build also never gets a tray icon, even where tray support is compiled in. The page should receive those addresses, and tray builds should show the app's icon in the tray.

Right now main builds the app with a bare app::NewApp() and hands RunDesktop a DesktopOptions that only carries the automation flag, the arguments and the instance id. The bridge script defines window.zantrivola with App and runtime only, so the page has no way to read the deployment addresses. Those addresses already live in the app's options (appOptions.deployment.panel_web_url and website_url). So main should start from app::DefaultOptions(), copy the two URLs into the desktop options, and then move the options into NewApp. Copying them keeps the desktop layer independent of the app's options type. In builds with ZANTRIVOLA_WITH_TRAY, main also sets a trayFactory built from the embedded kAppIcon bytes, declared extern with their size.

On the bridge side, BridgeScript takes the deployment and fills a second placeholder the same way it fills the operations list. It dumps with ensure_ascii so characters like U+2028 cannot break the script text. The test should check that escaped JSON object and that both placeholders are gone.